Several test files each build their own archive members for zero-filled files, hard links and device/FIFO/socket nodes, using local lambdas, a hand-rolled hard_link helper, or inline field setting. The shared test archive helpers should offer these kinds directly, so the tests stop duplicating that setup and stay consistent.

The shared test header today offers file_member, folder_member and link_member. Anything else is built by hand. The updater install test and the hostile install test each define a `special` lambda that sets name, kind and mode 0666. The archive unpack test has its own hard_link function and fills a Member field by field. Several places call file_member with an empty string and then set `zeros`. The copies drift apart: the local hard_link leaves mode unset, while link_member uses 0777.

I'll declare three more builders next to the existing ones. zeros_member wraps file_member and sets `zeros`. hard_link_member starts from link_member and switches the kind to hardlink. node_member takes a name and a Member::Kind and uses mode 0666. The header comment will say what each one yields.

In hostile install I'll keep `special` as a thin wrapper, because its argument order differs from node_member's, and I'll move the other call sites over. The existing unpack, bound and install-rule cases should keep passing unchanged. That makes them the check that the refusals and the member names in the messages stay the same.